The load benchmark only measures the server over SQLite. It reports one-row query throughput, server CPU and memory for a server whose data sits in SQLite files, and it gives no way to see how the same server does when its storage is a PostgreSQL cluster. We want the first table, the replayed one-row query at each client count, to optionally also run against a server on a throw-away PostgreSQL cluster. Each row should then show that rate and its server CPU beside the SQLite figure, plus their ratio. Without this, a PostgreSQL deployment's cost per query stays a guess.

Today main builds one ChildServer over SQLite files. It records the answer to the one-row OpenQuery request by logging in with a FrameClient and calling it once, and hands that answer to an EchoProcess. Then, for each client count, it measures served, echoed, plain and TLS replay rates. Flag parsing is narrow: only argv[2] is compared against "--one-row". Adding a second optional flag means that check has to change, so I'll take app.arguments().mid(2) as a list and test it with contains, which lets "--one-row" and "--postgresql" come in any order.

The ChildServer header now accepts a PostgreSQL connection string and passes it to VornServerAll as a storage argument. That means the benchmark can start a second child server on the cluster the same way it starts the SQLite one. I'll reach the cluster through PostgresCluster::shared(). If it isn't running, the user asked for --postgresql explicitly, so silently skipping would be misleading. I'll throw a runtime_error that carries skipReason(). The PostgreSQL server gets only one row, never bigRows. Only the first table uses it, and the memory measurement of the million-row fetch stays SQLite-only. Filling a cluster with a million rows just to ignore them would be slow for no reason. I'll hold it in a unique_ptr so that it is optional and its lifetime matches the SQLite server's.

The replay loop checks each answer against an expected size. I can't reuse the SQLite answer size, because PostgreSQL declares its own column types, so the frame for the same row may differ in length. I'll turn the recording block into a lambda taking a port. It still fails if the query finds no row. I'll call it once per server and keep postgresAnswerSize separately, subtracting the same 4-byte frame header the SQLite size subtracts. The echo process stays fed with the SQLite answer, since it models the SQLite comparison.

Inside the per-client-count loop, after the existing printf, I'll measure the PostgreSQL server using measured with replaying on its port. The `true` argument follows what the served case presumably passes, and I should check what that parameter means before relying on it. The result goes on its own line with the rate, the server process CPU and the ratio to served.perSecond. That ratio is taken against the SQLite server's rate from the same client count, so it reads as a paired comparison. The CPU figure is the server child's own. The PostgreSQL backend process does work too and is not counted, which the label "(server process CPU)" should make clear. I'll update the header comment and the usage line as well.

To check it, run with no flags and confirm the output is unchanged. Then run with --postgresql, and with --one-row --postgresql in both orders, and confirm each client row gets a PostgreSQL line with a nonzero rate. If the answer size mismatched, replay validation would fail, so a working run also confirms the size was recorded correctly. Without a cluster, the run should stop with the skip reason instead of printing partial numbers.